A scan of the real file system lists every folder twice: once when asked for its subfolders and again when asked for its files. On large trees this makes scanning noticeably slower. Each folder should be read once per scan, and the answers must not change.

Right now StdFileSystem::subfolders opens a Listing of the path and keeps only the entries that classify as folders with an id. A scan then calls files on the same path, which opens a second Listing and reads the whole directory again. Since the scan always asks "subfolders, then files" for each folder, I can collect the file names during the first pass. I keep them together with the path they came from, and files returns them only if it is asked about that same path. After handing them over I clear both, so a repeated files call lists the folder again. The file test in subfolders has to match what files itself counts: links count as what they lead to, and a dangling link counts as a file. I also clear the saved state at the start of subfolders, so a throw from a vanished folder cannot leave stale names behind.

I prefer this to a general cache keyed by path. A general cache would grow with the whole tree and could return results that are out of date. The header needs two private members and a comment giving the reason. The test should cover several things in one folder: a symlink to a subfolder, a dangling link, calling files twice, calling files on a different folder after subfolders, and a nested folder. Each must return exactly what a fresh listing would.